Each time a body line is posted, the body key field names are worked out again from the BodyKeyFields text. They are trimmed, split and returned as a fresh vector, and the text almost never changes between calls. That repeated work should stop. Callers must still get the current names whenever BodyKeyFields changes.

Right now BodyKeyFieldNames returns KeyItems(BodyKeyFields) by value. That means a new parse and a new vector on every call. The comment I'm adding says it is asked for on every line posted. CopyHeaderKeysToBody and MarkBodyKeysPending each receive the result straight into a local vector. I will keep the last parsed names in mutable members next to the source text they came from. The function stays const and returns a const reference. It parses again only when BodyKeyFields differs from the saved text or the cached vector is empty.

I compare against the text itself rather than clearing the cache in SetBodyKeyFields. That keeps working if BodyKeyFields is assigned directly. It also works if an empty first state happens to match the saved text. An empty key list is simply parsed again each time, which costs little. Both callers switch to binding a const reference. A reference is only good until BodyKeyFields next changes, so other callers still need a look. A test should check that the names follow a change to BodyKeyFields.